At power-up the controller leaves the screen blank. The graphics layer is never initialised, the panel is never powered or driven, and the screen-clear routine ignores the bitmap it is given. The configured splash bitmap never appears. There is no on-screen sign-on giving the firmware version, baud rate and RS485 settings. When a touch is held at power-up to start auto-calibration, the user hears beeps but gets no instructions.

The startup sequence should bring up the display and use the interpreter's font. It should show the splash or the sign-on banner according to the stored settings, and it should tell the user what to do during calibration.

Right now `KM_main` initialises the chart, slider and macro modules, loads external memory and goes straight into `GUIDEMO_main`. Nothing initialises the GUI or powers the panel. `GUIDEMO_Clear` resets the slider, the origin and `text_border`, but it discards its `bitmap` argument, so "clear to white" and "clear to bitmap N" do the same thing. `GUIDEMO_main` already tracks `splashShown`, reads `eepromData.autoCal` and runs the demo or power-on macro. Still, nothing is ever drawn. That is why the unit looks dead until a host sends commands.

I start with bring-up in `KM_main`, before `KM_Load_ExtMem`. The order is `GUI_Init`, then panel power, then a wait of `PANEL_POWERUP_DELAY_MS`, then the external inverter off, then the LCD signals active, then a further 200 ms to settle.

`GUIDEMO_Clear` needs to honour its argument. Zero does a real `GUI_Clear`. A positive value draws that external bitmap at the origin. A negative value leaves the screen alone; the existing `splashShown ? -1 : 0` call already relies on this. In every case the cursor and left border go back to zero.

The interpreter needs a font it owns. I add `GUIDEMO_SetFont(name)`, which looks the name up with `KM_FindFont`, builds into a static font record and records `current_font`. On an unknown name it returns 0 and changes nothing, so a bad name from a command can't leave a dangling font. The declaration goes in the shared header next to `GUIDEMO_SetTextBorder`. The GUI header also needs the text-output calls: `GUI_DispString`, `GUI_DispStringAt` and `GUI_DispNextLine`.

`GUIDEMO_main` first sets black on white, clears, selects font "16" and sets text and draw modes. It shows the splash only if escape wasn't pressed, `SPL` is on and no splash is already up. If `KM_DrawBitmap` fails, it prints "(invalid splash bitmap)" rather than leaving a blank screen. The auto-calibration path, which already beeps, gets two on-screen lines before `doCalibration` telling the user to release the touch.

The banner must not appear when a splash is showing, when a demo macro ran, or when `PONMACnoBanner` is on. The demo decision currently lives inside `run_startup_macros`. I could call `KM_Check_Demo` a second time at the call site, but that evaluates the check twice and splits the logic. Instead, `run_startup_macros` returns whether a demo ran. The power-on macro still runs on the same conditions: not skipped and `PONMAC` between 1 and 254.

The banner uses font "12", starting ten pixels below the origin. It prints the version from `KM_Copy_Version`, two description lines, the baud rate split as thousands with a comma, and an RS485 line giving the start-of-frame character and address when `rs485Mode()` is true. The line buffer is 96 bytes. The `snprintf` calls are bounded, but the version copy goes through `strcpy` plus `KM_Copy_Version`, so I still need to check that the version string fits in the space after the two-space prefix.

Before entering the main loop I call `SaveState(&GDIState[0])` to capture the baseline drawing state. `SaveState` is currently an empty stub, so this only matters once the state commands exist. Putting the call here now means the startup colours, font and modes are the state that later gets restored.

A test should pin down the following:
- **Clear:** `GUIDEMO_Clear(0)` clears, a positive index draws the bitmap, and a negative index leaves the screen untouched.
- **Font lookup:** `GUIDEMO_SetFont` with an unknown name returns 0 and leaves `current_font` as it was.
- **Banner suppression:** the banner is skipped for a splash, a demo macro or `PONMACnoBanner`.
- **Bad splash:** an invalid splash bitmap prints the fallback text and leaves `splashShown` clear.
- **Banner text:** the baud line is formatted with the comma, and the RS485 line appears only in RS485 mode.